Entering an account set writes the chosen name straight into the program-wide globals. Each account-set registry also carries its own clock for the creation time. The caller should decide where the entered name is stored, so it can go into the active session. Creation times and restores should read one shared, settable clock.

Today TAccountSets::Enter trims the selected name, checks it, and then assigns it to Glob().sDBName. The registry therefore depends on the global state, and the tests have to read that global to see which set was entered. The header also exposes a public Now member, a std::function that tests overwrite to fix the creation time written by Create. The maintenance restore paths call QDateTime::currentDateTime() directly, so the time source is set in more than one place.

I am giving Enter an optional QString *chosen out-parameter with a nullptr default, and it is written only on success. The demo-set case still returns its warning after the assignment. A plain return value would mix the name with the TResult. The dialog passes &ActiveSession().sDBName. Create switches to the shared TClock::Now(), and the per-object Now member goes away.

Tests should check that chosen keeps its starting value on every refusal. They should also check that it gets the trimmed name on success, including on the server. Init now calls ResetSession and sets the fixed time through TClock::Set.